Dashed and dotted strokes on shapes that reach far outside the picture are left to Qt to clip. They should be outlined and cut the same way solid far strokes already are, so that every pen style is handled consistently at extreme coordinates.

In GdiCanvas::draw, a stroke with Reach::Far is currently outlined by us only when the pen style is Qt::SolidLine. A cosmetic pen is widened with QPainterPathStroker in image pixels after mapping the shape through toImage. A non-cosmetic pen is stroked in shape space and filled with toImage. Any other style, such as dashes or dots, falls through to the plain painter path with setTransform(toImage), and the comment says Qt cuts those itself. That means far-reaching dashed strokes go through Qt's own clipping of huge coordinates, which is exactly what the fill path exists to avoid.

QPainterPathStroker takes the dash pattern from the pen, so dropping the SolidLine condition makes it produce the dashed outline. It does this for both the cosmetic branch, where dashes are measured in image pixels, and the non-cosmetic branch. The resulting outline is then cut by fill like any other region. Near strokes keep the painter path. A test should draw a dashed cosmetic pen and a dashed non-cosmetic pen along a far-reaching line, and check that the dash spacing and width inside the picture match the near case.